The resave converters still include shared headers by bare names such as "animation.h" and "log.h", and their definitions sit in the global namespace. The shared library now lives under jx/… include paths and the jx namespace. This file needs to follow so it builds and links against the relocated library alongside its callers.

The converters in this file, such as convert_animation, include animation.h, file_system.h, geometry_file.h, log.h and sound_effect_data.h by bare name. Those headers are moving to qualified paths: jx/scene for animation and geometry_file, jx/foundation for file_system and log, and jx/content for sound_effect_data. Their own definitions, for example jxxgl_save_geometry in the geometry file code, now sit inside namespace jx. So the bare includes here will probably stop resolving, and unqualified calls from the global namespace will not find the moved symbols. The local headers resave/resave_converters.h, assetmill_run_state.h and sound/sound_conversion.h stay as they are.

I update the include paths and wrap the whole file, including its anonymous namespace, in namespace jx. That matches what geometry_save and the place and tilecut sources do, and it is better than scattering jx:: qualifiers or adding a using-directive in non-test code. The declarations in resave_converters.h probably need to go into jx as well, or the definitions will not match them. Tests already add "using namespace jx", so a resave round-trip test should keep compiling and passing unchanged.